In print preview, pressing 上一頁 or 下一頁 (or Page Up / Page Down) changes the page shown, but the "第 N 頁，共 M 頁" counter under the pages does not follow. It keeps showing the old number until the user scrolls. The counter should always show the page actually on screen, including after turning past the last page or back again, so users know where they are before printing.

The previous and next actions call m_preview->setCurrentPage directly with currentPage() minus or plus one. showPageNumber is what writes the counter label. Judging from the counter staying stale, the view probably reports a page change only when the user scrolls, not when code sends it to a page. So the label falls behind after every key turn. I could try to hook some other signal from QPrintPreviewWidget, but nothing I can rely on fires for a programmatic setCurrentPage. The simplest dependable fix is a turnTo(page) method that sets the page and then refreshes the counter itself. Both actions go through it, and I add a comment explaining why the refresh is needed. Reading the page back from currentPage() rather than echoing the requested number matters at the ends. Asking for page 4 of 3 should still show 3 if the view clamps, which I expect it does but the test should confirm.

For the test I also add a pageNumberText() accessor, so a test can read the label without digging for the QLabel. A data-driven test builds a three-page preview and presses Page Down and Page Up in sequence. The rows cover: freshly opened shows page 1, one turn shows 2, three turns past the end stay on 3, and forward-forward-back returns to 2. Each row compares the whole "第 %1 頁，共 3 頁" string.